The Orvanta Transcript window is supposed to be a separate top-level window, but screen readers do not present it as a window of its own (a frame). When it opens, users who rely on a screen reader cannot tell that they are in a distinct window, and they cannot navigate to it or announce it the way they would any other application window. The transcript needs to be exposed as a proper standalone window. Its contents must stay as they are: the transcript text, the question field and label, and the Ask and Copy Transcript buttons.

Today TranscriptWindow derives from QWidget and gets its top-level status only from the Qt::Window flag passed to the base constructor. It builds the QPlainTextEdit and QLineEdit in the initializer list, parents the label and buttons to the window itself, and installs a QGridLayout directly on it. That makes it a window to the window manager. Screen readers, though, do not present it as a frame of its own. That is the complaint. I want a real QMainWindow, which probably gets the frame role reliably. A flag or attribute tweak on the plain widget might not.

A QMainWindow cannot take a layout of its own directly, so everything has to move onto a central content widget. I create that widget, set it as the central widget, create text_ and question_ as its children in the constructor body instead of the initializer list, and parent askLabel, both buttons and the grid layout to it. The title, size, position, accessible names, buddy and layout margins stay as they are. The header has to include QMainWindow instead of QWidget and change the base class. Close handling, and any code that treats the window as a QWidget, probably still works but needs a look. A test should check that the window is a QMainWindow whose central widget holds the transcript and question field, and that the buddy and accessible names survive.